Some WAV files hang the decoder. When an image carries a "LIST" chunk whose inner chunk sizes are of a certain kind, libsndfile's own chunk walk goes round forever, so the preview or the waveform loader never returns. libsndfile also tries its other formats on bytes that are not WAV at all. These files should play normally: the audio should be decoded from the format, fact and data chunks, and the unusual chunks around them should be ignored. A file carrying such a LIST chunk must still give its frames without stalling the app.

Right now `WaveStream::open` gives libsndfile a virtual I/O over the `WaveSource` itself. `sourceRead`, `sourceSeek` and the others move a `position` kept inside the source, and libsndfile parses the whole image as stored: every chunk, the LIST chunk included, and any other format it wants to try. The only chunk handling we do ourselves is `factFrameCount`. It finds the fact chunk with `RiffReader` in a `head` span, which for files is a separate read of up to `kHeadBytes` from the start in the peaks code.

The hang is inside libsndfile's chunk walk, so a guard around the call can't fix it. libsndfile has to stop seeing those chunks. `RiffReader` already finds chunks the way libsndfile does, searching after the RIFF header up to the end of the image whatever size the RIFF chunk declares. So I'll find "fmt ", "fact" and "data" myself and show libsndfile a small synthetic image. It gets a RIFF/WAVE header, then the fmt chunk's bytes copied in and padded, then a four-byte fact chunk if one was found, then a data chunk header, and after that the data bytes read straight from the source at their real offset. The header lives in memory and the data is never copied. Patching the LIST chunk in place or rejecting files that carry one would be narrower: the first needs a writable copy and the second refuses playable files. Building a clean view also ends the probing of other formats, because what libsndfile sees is always a plain WAV.

Since the view owns the read position, `WaveSource` no longer needs `position`. It becomes const with a `readAt(offset, out)` that does `pread` or `memcpy`. A small `RiffByteSource` adapter over it lets `RiffReader` scan files without a head buffer. The view has to outlive the `SNDFILE`, so `WaveStream` holds it in a `unique_ptr` declared before `sound_`. I'll also delete copying, and the constructor and destructor go out of line because `View` is incomplete in the header. `open` loses its `head` parameter. The fact count comes from the same chunk scan, so `factFrameCount` becomes a thin wrapper over it, and the peaks code drops `kHeadBytes` and its head read. The file path there should still fail early as unreadable if even the first byte can't be read.

There are edge cases to watch. The fmt size is read from the file, so I cap it at 64 KiB. A real format block is a few dozen bytes, and without the cap I would be allocating whatever a hostile size says. A missing fmt or data chunk, or a short read of the fmt bytes, gives `NotDecodable`. The data chunk's declared size may run past the end of the image, so the view's reads must stop at what `readAt` actually returns rather than trust `dataBytes`. The RIFF size is clamped to `UINT32_MAX`. Seeks outside [0, size] return -1, as before. The scans for the three chunks each rewind and descend again, in step with how libsndfile's walk would find each one. A fact chunk with fewer than four readable bytes counts as absent.

The ADPCM rule stays the same: when the format counts whole blocks, the frames are cut to the fact count. The only difference is that the count now comes from the same scan.

A test should build a PCM WAV of 100 frames with an INFO LIST inserted after fmt, holding a chunk that declares 0xFFFFFFF7 bytes. It should assert that `decodeWaveImage` returns no error and exactly 100 frames, so a hang shows up as a timeout. The existing fact-inside-the-image tests should keep passing against `factFrameCount`.